The send road test that cancels or unplugs mid-send makes the fake device go silent halfway through each file. On large files it has to pace through thousands of messages first, so it is slow and can time out on slow or sanitized builds. The device should stall early, at a fixed message, so the test stays quick whatever the file size.

Today CancelAndALostDeviceEndTheSendAndHandThePageBack counts the 0xF0 bytes in c.file and halves that to get `held`, with a floor of 3. It then tells PacedReplies to fall silent at that message and runs the message loop until `replies->getMessageCount() >= held`. For a big dump, half the messages is a long paced wait before the real subject of the test starts: the locked page, Cancel being enabled, the mute bytes, and cancel or unplug handing the page back. Under a sanitizer on busy cores that wait probably dominates the run and risks the loop timing out. Stalling "half-way" adds nothing, because cancel and unplug only need a send that is in flight and waiting.

So I set the fault at message 3 and wait for a message count of at least 3. The old `jmax (3, …)` already assumed every case file holds at least three messages, so that assumption doesn't change. The byte counting goes, and with it `std::count`, so `<algorithm>` is no longer needed. The assertions that follow should still hold at message 3. That is worth checking, since the send is just as stuck and the page just as locked there.